The image list streams Width and Height through hand-written write and read overrides, and the default of 16 is repeated as a bare literal in several places. Other persistent classes are moving to a single declarative property description. The image list should join them, with the same streamed output and one place for the default.

Today TCustomImageList overrides WriteProperties and ReadProperty. The writer emits Height and Width only when they differ from 16. The reader matches names with SameText, routes the values through SetHeight and SetWidth, and passes unknown names to TComponent. The literal 16 appears in both the member initialisers and the write checks, so the two can drift apart. Other classes such as TSkSvgBrush, TQvBrush and TQvSkinSvgImageList are being moved to a single Properties() table built from TPropTable, Prop and With. If this class keeps the old override pair, it would be the odd one out.

I'll give the class a DefaultSize constant and use it for FWidth and FHeight. I'll replace both overrides with Properties(), which extends TComponent::Properties() with Height and Width entries. Those entries bind the existing getters and setters and take DefaultSize as the default. Reading still goes through SetSize, which empties the list, so that behaviour stays. The include moves from ObjectText to Properties. A test should check that a default list streams neither value, that a non-16 Width or Height round-trips, and that the inherited component properties still stream.